When the auth-token answer from the control plane cannot be parsed, the error message can still quote credential text from the request, even though the body preview is withheld. Those values should be masked in the error, while the fault description stays readable for diagnosis.

Today `create_auth_token` calls `read_answer<CreateAuthTokenResponseWire>` with `BodyPreview::Withheld`. That replaces the body preview with a fixed note, but `decode_failure` still puts `fault.text()` into the message and `fault.text()` plus `fault.debug()` into the error source, both verbatim. A parse fault reported near a value could echo credential text there. Withholding only covers the preview. Withholding the fault text as well would throw away the one clue to a drift failure, so I want to mask the known secrets and keep everything else.

`decode_failure` and the generated `read` functions take a span of secrets, with an empty default so other callers keep working. `read_answer` takes the same trailing parameter, since the generated `read` functions already pass `secrets` to it. This call site forwards `answer->secrets`. I also need to confirm that `send_control_request` fills that field with what the request actually carried. A test should feed a malformed body containing a known secret and assert that neither the message nor the source contains it, while the operation name still appears.